The sparse matrix refactorises every time a factorisation is asked for, even when the gathered values are exactly those the current factors were built from. Callers that factor repeatedly without changing anything (e.g. iterations where the stamps come out identical) pay for work that changes nothing. Identical values should keep the existing factors, and the statistics should show how often that happened.

Right now SparseMatrix gathers the cells into the compressed columns in values. It analyses the structure when structureChanged is set. Otherwise it refactorises with the stored pivot order, or pivots afresh when a pivot got too small. Nothing tells it that values match what the factors in place came from, so identical inputs still cost a full numeric factorisation. I want to keep a copy of the values the factors were made from, in a new vector named factored. After gathering, if the structure did not change and values equals factored element by element, I skip factorising and count it in a new reuses statistic. Keeping a hash or a dirty flag on cells would be cheaper to check, but cells are plain doubles written through stamps, so a flag would miss writes. A full compare is exact and costs only O(nonzeros).

There are edge cases. After a structural change the copy must not match, so I clear it or size it afresh. It must also be cleared when factorisation fails as singular, so a retry with the same values still reports the equation. Exact equality is the rule, and NaNs never compare equal, so they force a refactorisation. The class comment needs a line about the reuse. A test should factor twice with unchanged stamps and check that reuses rises while refactorisations does not. It should then change one value and check that a refactorisation happens and the solution changes.